Saving a finished recording fails with "No enough free space" whenever the destination volume has less free space than the file size plus a margin, even when the recording sits on that same volume and only needs to be moved, not copied. So a recording that filled its disk cannot be saved at all, and the user may lose it. The free-space check should apply only when the file must be copied to a different volume. A save within the same volume should always go through.

Today the save path through SelectSavePath checks the free space reported by the Utils free-disk-size provider against the file's size plus 5120 bytes, and it does this before any save. The current test pins that rule: with 10000 + 5120 - 1 bytes free, a 10000-byte input is refused, pathFailed is 1, and the input stays where it is. The rule makes sense for a copy, which needs room for a second full file. A rename on the same volume needs no extra room. Yet the check blocks it anyway, and it does so worst in the case that matters most, a recording that used up the last of the disk.

So the check should run only when source and destination are on different volumes. In the same-volume case the save should go ahead even when the provider reports zero bytes. I still need to look at how the save code decides between a rename and a copy, and put the space check behind that decision rather than in front of it. It also needs a look whether other callers depend on the old early refusal. The dialog tests that rely on a zero-free-space provider to force a failed save probably have to switch to a real failure, such as an unwritable folder or a file size limit.

The test should pin both sides. With the provider at 0 and input and output in the same test root, the save completes and the file at the reported path is 10000 bytes. For a cross-volume copy I can write the input under /dev/shm when it is a directory on a different volume from the output. Otherwise the test skips. A scope guard removes that input afterwards. With 10000 + 5120 - 1 bytes free the copy fails with "No enough free space" and the input is kept. With exactly 10000 + 5120 bytes free it completes.